The engine's oracle tests cover only ordered features. The fast tree builder now supports categorical features, meaning a split sends an arbitrary set of codes left instead of a threshold. Forest prediction also has to route rows through those sets. Nothing yet checks that the fast builder picks the same categorical splits and code sets as the brute-force oracle, or that predictions through such trees match the plain reference. I want tree-growing and prediction oracle cases with a categorical feature. They should fail if the sets, flags or routing disagree, and also if a "categorical" case never actually makes a categorical split.

Today `make_data` builds continuous features, fits `BinCuts` with only `max_bins`, and plants an effect on `at(i, 0) > 0`. `TreeMatch` compares feature, bin and the missing-left flag at every split. Nothing in the generator makes a feature categorical. The comparison has no idea a node can carry `kCategorical` and a code set in place of a bin. So the new categorical path in the builder and in prediction goes unchecked against the oracle.

For data, I give `make_data` a trailing `cats` argument that defaults to 0, so existing callers keep their behaviour. When `cats` is positive, every non-missing value of feature 0 becomes `floor(uniform * cats)`, and `BinCuts::fit` gets a per-feature categories vector with `cats` in slot 0. The signal needs to favour codes that are not neighbours, or a plain threshold would be just as good and the test would prove little. So the codes with `code % 4 == 1` raise tau by 2.5, and the regression response by 2.0 plus a small `0.1 * code` slope so the codes don't tie. Missing values in feature 0 stay NaN. That way the missing code can join a set when `missing_left` wins. The oracle gets the categories through its `Settings`, taken from `d.cuts.categories()`, so both sides agree on which features are categorical.

In `TreeMatch`, the categorical flag must match the oracle's `categorical`. On categorical nodes, the bin and missing-left checks no longer apply. The fast builder zeroes `bin` there, and the missing code lives inside the set. I find the node's set by counting categorical nodes before index `i`. That relies on `sets_` being appended in node order, which probably holds because `process` pushes the set as it writes the parent node. I'd rather check it than trust it, so there is an `ASSERT_LT` on the index. Then I compare all 256 bits of the `CategorySet` against `left_codes`. That covers absent codes and the missing code too, not just the codes present at the node. The existing check that the fast criterion scores the oracle's row partition as the oracle did stays as it is.

A categorical case could pass vacuously if every split happens to land on other features. So `grow_and_compare` sums `match.categorical` across both trees and expects it to be positive when `cats > 0`. It sits next to the existing "never splits" guard. The oracle's near-tie check matters even more here. Order keys on code means can tie, and the fast side's stable sort breaks such ties by code, but the oracle may resolve them differently. The `0.1 * code` slope and enough rows per code should keep them apart.

The new tree cases are `CausalCategories` (12 codes, missing values, depth 4), `CausalCategoriesFewBins` (7 codes with only 8 bins, adaptive), and `RegressionCategories` (20 codes, 15% missing). The few-bins case makes sure a small `max_bins` doesn't cap category codes. `TreeCase` gets a `cats` column, and every existing row gets 0.

For prediction, `ForestCase` gains `cats` with a default of 0, and queries get the same recoding of feature 0. The forest tree now takes `builder.sets()` through `set_nodes`, and the plain reference tree stores a copy of them. Routing by set is then exercised on both sides. `PairsCategories` uses 9 codes. Other code still needs a look: the plain predictor's routing, and the serialization of sets in format 2, which this file does not exercise.